The test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one include is out of alphabetical order. The code should be rewrapped to match what the formatter produces, without changing behaviour. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

In the curly-parser test, the first two `QCOMPARE` calls on `CurlyMessageParser::frame` in `escapesFramingBytes` sit on single lines that are too long. The long-input test also chains `.append` directly onto the first `QString` constructor. Both need to wrap so that each argument or chained call aligns the way the formatter wants. The other files have the opposite problem or a close cousin of it. Calls such as `combineMask`, `matrixOf` and `frames.append` were broken early, and they fit within the limit when joined. The `QFile`/`QFileInfo` includes are out of order. An initializer table and a lambda argument also need realigning.

I'm reformatting by hand to match the formatter's output rather than restructuring anything. Pulling expected byte arrays into named locals would shorten lines too, but it would be a content change rather than a formatting one. Nothing semantic moves: the hex literals, lengths and comments stay identical. That needs care in the escaping test, where the bytes are the whole point. No new test is needed. The existing suites running unchanged, plus a clean formatter check, confirm the work.